The update test checks only that Next does nothing on a busy page, through a helper that just reports whether the button is on screen. It should show that pressing Next or Retry on the switching page leaves the page and the log unchanged.

Right now tst_WizardUpdate::update asserts `!watch.next()` on the busy Switching page. That proves only that the Next button is not offered. It says nothing about Retry, and nothing about whether a press would do anything. The page-text test busyPagesOfferNoButton does something similar: it checks that busy pages have empty labels and hints. So "busy" is tested through page text, not through behaviour. I want the window's own tests to pin this down page by page. The page-text test can then shrink to a check on the installing page alone, and clickRetry, which nothing uses any more, can go.

In this test I take the log size, call flow.next() and flow.retry() directly, and then assert that the page is still Page::Switching and that the number of lines has not changed. Calling the flow directly, rather than clicking, exercises the handlers even though the buttons are hidden. That is the real guarantee: a stray press must not start anything. The existing `!flow.cancel()` check stays.